The restore tests are heavier than they need to be. Besides checking that a missing current database is rebuilt from a backup and that a missing backup is refused, they also hold a record window's connection open across a restore, compare the backup file byte for byte, look for a leftover journal, and overwrite the current file with junk before restoring. Across the suite, tests like these are being cut back to what a unit test should pin down. The restore tests should shrink to the missing-file and missing-backup cases, with nothing else left behind.

Right now the restore tests have two cases after the backup-soundness check. The first inserts a row into the memo database and opens a query on a connection from connectTo, which stands in for a record window's open connection. It restores, reopens the query, and expects "一,二". It also checks that integrity_check returns "ok", that the backup's bytes are unchanged according to bytesOf, and that no "-journal" file sits next to the backup. The second case replaces the current file with 5000 bytes of 'x', restores, and checks the rows and the integrity. Then it deletes the 记事本.mdb database, restores into that missing path, and expects two rows. Last, it expects RestoreError for a backup at path("none.mdb").

The same trimming is happening in the backup, export and skin-kind tests, and one comment there says that behaviour on live skinned windows is covered by the drive scripts. So I am not going to rewrite these restore cases into smaller variants. I keep the two checks that belong in a unit test, a missing current file built from the backup and a missing backup that throws, and I drop the open-connection case and the junk-file case. I would probably want to confirm that the drive scripts or some other suite still cover restoring into an open database. I can't claim that here, so it needs a look.

When the open-connection case and the junk-file case go, bytesOf has no callers left, so it goes too and won't leave an unused-function warning. writeBytes stays because it is defined separately and probably still has callers in this file; I should check that before building. The throwing check used the local variable current, which came from the removed setup. So it now passes records::databasePath(Memo) directly. That database still exists there, which means the error can only come from the missing backup.

The test that remains should pin down two things. Restoring into a deleted path produces a readable database holding the backup's two rows. Naming a backup that doesn't exist raises RestoreError and doesn't quietly do nothing. I'll rename the test so its name says only those two things.